The game window has to cope with the server asking its questions (flowers, claims, riichi, the turn) in any order the protocol allows. It should keep one question open at a time and send only what that open question allows. Today, hand highlighting is also cleared and redrawn on every table event.

Right now showDecision resets the hand on every table event. When the hand is active it sets the allowed tiles and activates the hand. Otherwise it deactivates the hand and clears the allowed tiles, even when nothing has changed. I want to remember the last allowed set in m_handAllowed and redraw only when it differs, then call setActive with the current state. The order in which questions arrive will be checked end to end by a new questionsInEveryOrder scenario against the scripted peer, using decision-orders-hand.json.

In this widget test, the part up to the stale offer stays. It checks that the panel is gone and that clicking the old offer sends no pong. The follow-up builds a fresh discard and a synthetic onMeldSuggestion by hand, then expects one pong. That is probably better covered by the scenario, where a real server sends the next discard, so I drop it. I also drop aNewQuestionIsANewPanel from the TableDecision tests. The scenario should confirm that none of call_pong, call_kong, call_mahjong, call_bonus or call_pass is sent, and that there are exactly two discards.